The benchmark file no longer builds. ProgramState used to keep almost everything in one catch-all `nav` member, and that member is being split into smaller, named groups: route progress, chart reference, own-ship fix info, folders, the text log, the NMEA link, and the fix-related settings. The benchmarks still write to the old `s.nav.*` fields, both when they set up their tables and inside their timing loops. They need to set up and exercise the same route-following and whole-fix scenarios as before, using the state in its new shape, so the benchmark suite compiles and can keep being run.

Right now FillTables writes CosLatFactor, AverageFixes, RouteLength, ActiveWaypoint, OwnLat and OwnLong on `s.nav`. BM_FollowRoute resets `s.nav.ActiveWaypoint` to 20 on every iteration and passes `s.nav.XTE` to DoNotOptimize. BM_WholeFix sets AppDir, LogDir, LogNameBase, KeepTextLog, NmeaOpen and LastPositionSentence on `s.nav`, then resets ActiveWaypoint inside its loop before calling FixTimerTimer. All of these names go away once NavState is broken up, so the file fails to compile.

The fix is a rename of each access. The test and FixCycle code changing alongside this show where each field now lives. Folders get AppDir and LogDir. textLog gets LogNameBase. chartRef gets CosLatFactor. settings.fix gets KeepTextLog and DRMode, and AverageFixes probably sits there too. nmeaLink gets NmeaOpen and LastPositionSentence. fixInfo gets OwnLat, OwnLong and FixSource. routeProgress gets RouteLength and ActiveWaypoint, and XTE most likely goes there too, because FollowRoute writes it. I still need to check the struct definitions for AverageFixes and XTE before I rely on those two.

I considered keeping a local reference alias in the benchmarks, the way the old test fixture held `nav`. There is no longer a single struct to alias, so writing the full paths is clearer and matches what the other tests now do.

The values stay the same: 0.63, 6, 40, 20, 50.1, 0.95, and the same GGA sentence. The loops are unchanged, so the benchmarks measure the same work. The one thing that needs care is the per-iteration reset of ActiveWaypoint. It has to hit the same field FollowRoute advances, or later iterations would be timing a different code path. XTE is also the value DoNotOptimize guards, so it has to point at the real output.

There is nothing new to test here. What matters is that the benchmark target builds and both benchmarks run to completion. For BM_WholeFix, that means the logs directory and the text log are still written where the folders settings point.